The benchmark program runs its setup queries on bare QSqlQuery objects and never checks whether exec() succeeded. When a query fails, the run carries on with an empty selection or a meaningless row count, and the timing line it prints looks valid. Failed queries should be reported the same way as elsewhere in the project, not hidden.

In main, two queries run on a QSqlQuery built from db with exec() called directly: the selection of codrepfuncionario from repfuncionario that fills pedido.escolha.marcados, and the count(*) from reprelapuracaoponto that goes into the result line. Neither checks the return value. If a query fails, the loop over q.next() adds nothing, or c.value(0) reads an invalid value, and the benchmark still prints a line that seems plausible. The tests are moving to ExecutarConsulta from core/dados/consultasql.h, so I am switching both call sites to that helper to match them.

The statements take no parameters, so I call ExecutarConsulta with only the connection and the SQL. Several of the callers that were changed alongside drop their own lastError handling when they move to this helper. That suggests it reports failures itself, probably by throwing ErroPrx, since the test helpers catch that from ExecutarComando. I still need to confirm this, and confirm that consultasql.h is included in this file. A failed query would then stop the run rather than produce silent zeros. The loop and c.next() stay the same.